When a ZSH transmission ends in the ZSH window, the Stop button is hidden, and the rest of the window shifts: the image strip and the output box jump to new places. The layout should stay put when the button disappears, so the window does not jump at the end of a session.

In the ZSH window (TFormZSH), btStop is shown while a session runs and hidden once it ends. An existing test already checks that it is hidden after a failed validation. A hidden widget probably gives up its place in the layout, so the layout rearranges ImgHistory and meOutput. One fix is to keep the button's size when hidden, for example with a size policy that retains size when hidden. Another is to reserve the space some other way. Either way, the thing to test is what the user sees: the geometry of the strip and the output must not change.

The test cannot call show(), because showing the window starts a transmission. So I toggle btStop's visibility directly and call layout()->activate() to force the geometry to be computed without showing the window. I record the geometries of ImgHistory and meOutput with the button visible, hide it, activate the layout again, and compare. This needs QLayout included. I still need to confirm that activate() on a window that has never been shown gives real geometries.